In the new-notebook dialog, screen readers announce the name box without its "Caderno" caption, so blind users don't know what the field is for. The label should be tied to the edit box so the box is announced with its caption. This is part of a wider accessibility pass over the app's dialogs and views.

Right now the dialog builds its "Caderno" QLabel inline and hands it straight to the QVBoxLayout. Nothing keeps a pointer to it, and nothing links it to edtNome. Qt's accessibility layer takes a line edit's name from its accessible name or, failing that, from a label that names it as its buddy. So edtNome reaches assistive technology with no name at all, only whatever text the field holds.

I could call setAccessibleName on edtNome with the same word, as other widgets that have no visible caption do. But the visible caption already exists here. Making edtNome the label's buddy keeps one source for the text, and it is also the pattern the login dialog uses for its user and password fields. To do that I keep the label in a local and call setBuddy once edtNome has been created. Nothing else about the field changes: its object name, its 50-character limit and its textChanged hookup stay as they are. A test could check that the QAccessibleInterface for edtNome reports "Caderno" as its name.